Every stage works out a document's artefact file names on its own. The deleter, summarizer, sectioner, enricher, stamper and extractor each strip the extension from blob_filename and append ".md", ".sections.json", ".enriched.json" or ".summary.md" with their own copy of the logic. If one copy drifts, the deleter stops removing files that other stages write. These rules should live in one place that every stage uses. The names produced must not change, including the known difference for files inside a folder.

Today artifact_paths in the deleter finds the document name by cutting blob_filename at its last '.' and keeps the whole name when there is none. It then builds the sections, enriched and summary paths by adding suffixes by hand. For the two Markdown paths it calls extractor::markdown_file_name and stamper::markdown_blob_name. The summarizer, sectioner::document_name, the sectioning and enrichment stages and the stamper repeat the same rfind-and-suffix code. Nothing ties these copies together, and that is why I want to change it.

I'll add a header-only artifact_names namespace. It holds doc_name, markdown, sections, enriched, summary and extraction_markdown, and I'll route every stage through it. I'm not making the deleter depend on extractor and stamper even harder, because it only needs names, not those modules. I also keep the two Markdown rules separate rather than merging them. The extraction uses only the last path component, so "a/SOP-001.docx" gives "SOP-001.md", while the stamper keeps the folder and gives "a/SOP-001.md". Merging them would move files that already exist. Both paths stay in the deleter's list. For a plain file name they are equal and sit next to each other, so std::unique drops the duplicate.

Edge cases need to behave exactly as before. A name with no dot stays whole. A leading dot such as ".env" gives an empty doc_name, as the old code did, while extraction_markdown keeps ".env.md". An empty blob_filename still returns an empty list. Tests should pin artifact_paths for a plain name (five paths), a folder name (six paths, with both Markdown locations), a name with no dot and an empty input. They should also check that stamper::markdown_blob_name and extractor::markdown_file_name return the same results as before.